GameField still has a block of one-line pass-throughs for view geometry: the visible-cell range and rectangle, screen-to-cell mapping, tile UVs, receiver UVs, picture-corner and layout mapping, and copies of the view-rectangle constants. They all just call the view member or FieldView, so the same geometry is reachable under two names. Readers can't tell which one owns it, and GameField's interface stays bloated. I want one home for view geometry, with every caller, tests included, using it directly. Behaviour must not change, and the existing field tests should pass with the same expectations.

Today GameField declares an inline section labelled as the view's geometry. It has constexpr copies of fieldViewX, fieldViewY, fieldViewWidth and fieldViewHeight taken from FieldView. It has GetVisibleCellRange, GetVisibleCellRect, ScreenToCell, UpdateReceiverUV, MapPictureCorner and MapLayout, each forwarding to the `view` member. It also has a static GetTileUV that forwards to FieldView::GetTileUV. None of them adds logic, so the duplication is purely in naming. The cost is that GameField looks like the owner of geometry it doesn't compute, and the header says nothing more than FieldView already does.

I'll delete the whole forwarding section rather than mark it deprecated or keep a few of the popular wrappers. Keeping some would leave the same ambiguity in a smaller form. Because the wrappers are trivial, callers can switch mechanically: instance calls become `view.X(...)` or `field.view.X(...)`, the static tile lookup becomes `FieldView::GetTileUV`, and the constants become `FieldView::fieldView*`. I'm not adding accessors on GameField to hide `view`. Callers already reach into GameField's members freely, for example scrollX and the textures, so going through `view` fits the existing style.

Removing the declarations will show every caller at compile time. That includes GameField's own code: Reshuffle uses both the range and the rect, and UpdateGuide uses fieldViewWidth and fieldViewHeight unqualified. Outside the class, ShowMaybeMove::DrawGlow, Match3Bot's NearestEarth and ScreenPoint, SequenceDestroyer's score placement, LineBonus's tile drawing, and the InputTest helper that computes cell centres all need updating. MapPictureCorner and MapLayout lose their wrappers too, so their callers probably need the same switch to `view`, and I still need to check where they are used. I'm trimming other view-related declarations from GameField in the same pass, so the header will need whatever includes the view types rely on.

In this test file the edits are purely call-site renames. VisibleCells, ScreenPointsToCells and ReceiverPictureRectangle move to `field.view`, and TileRectangleTest calls FieldView::GetTileUV as a static. None of the expected numbers change. That matters: the old methods were pure pass-throughs, so any difference in results would point to a mistake in the rewiring, not a deliberate change in behaviour.

The boundary cases these tests already cover are the ones worth keeping. With scrollX at 8.0f, column 0 still counts and the rect spans 18 columns. At 9.0f it starts at column 1 and spans 17. Shrinking the level to 5×3 bounds the rect to the level size. A large negative scrollX with a positive scrollY gives a range starting at column 1, row 3. Screen point y=43 truncates to row 0 rather than going negative. Negative tile margins widen the UV window symmetrically, and adjacent tiles share an edge. An unloaded Texture2D yields a zero rectangle instead of dividing by zero. All of these now exercise FieldView directly, through the field's view member or the static FieldView::GetTileUV, which is where the logic actually lives.

I won't add new tests. The assertions already pin down the geometry, and compilation enforces the removal of the wrappers. What I need to confirm is that the test file builds against the slimmer GameField, that the FieldTest fixture's MakeField still leaves the view reading the field's scroll and counts so the expectations hold, and that the full suite, including the input and bot tests that use the cell-centre formula, passes unchanged.